The calendar companion's "next seven days" window ends at an instant tied to the current clock, so its end shifts at every refresh. The store then treats each refresh as a new window and reads and announces it afresh. The week window should stay the same through the day, so refreshes stop causing needless rereads.

readEvents asks the store for two ranges: the displayed month's grid, and a week starting at the start of today. The week's end comes from m_calendar.addingDays(now, 7), with a fallback of now plus seven days of seconds. Because now advances, weekTo differs on every call. The store holds windows by their bounds, so each refresh looks like a new window to read and hold. The store side is also learning to round a window's end up to a whole UTC day. I still want the companion to ask for stable bounds itself rather than rely only on that rounding.

The fix is to anchor the end on weekFrom, the start of today, instead of now. To keep covering everything up to the end of the seventh day ahead, I add eight days rather than seven. The fallback becomes weekFrom plus eight days of seconds, and I add a comment explaining why. A test should check that two refreshes on the same day request identical week bounds and that the store's read count does not grow between them.